On a light desktop the app should look exactly as it does under Qt's default palette. The light palette we write out must match Qt's own palette in every colour group and role, so light users see no pixel change. A test should guarantee this.

The existing dark-desktop test checks that the designed window looks as it does on a light desktop. That only holds if the light palette we apply is really the one Qt would use. If the written-out palette drifts from QApplication::palette() in even one role, light users get subtle changes: a different disabled text shade or a shifted highlight. Comparing screenshots would catch only the roles a given widget happens to draw, so I compare the palettes directly instead.

The test walks every QPalette::ColorGroup up to NColorGroups and every role up to NColorRoles. It skips NoRole, which has no meaningful colour. It compares the colours as HexArgb names so alpha differences count and failures are easy to read. Each failure message names the group and role indices. The test needs window/palette.h for lightPalette(). It assumes the test application starts with Qt's stock palette, which probably still needs a check in the fixture setup.